A storage move to another file system is not safe against a power cut today. The engine copies each file to the new disk and deletes the source at once, so until the copies are synced the only copy of the data can be lost. Each source should stay on the old disk until its copy is durably written there. When a source cannot be kept, the user should be told in the log.

Today the plain-file disk I/O wrapper removes links and hands the move straight to the engine's async_move_storage. Across file systems the engine copies and then deletes the sources as soon as the job runs, and only later does the resume store's note_moved sync the new files and folders. Between those two points a crash can leave neither copy on disk. My plan is to give each source a hidden second name on the same inode before the move starts. The engine's delete then only drops one name and the data stays. Once the resume store has synced the copies and their folders, it drops the kept names. I keep them if the folder sync fails. I prefer this to syncing the copies inside the disk thread, because it leaves the engine's move job as it is. The kept-name folders are synced once per move, on the network thread.

The header's constructor needs an optional logger, defaulting to null so current callers still build. Failures get logged as errors. File systems with no hard links get one warning per wrapper, not one per move. Moves on the same disk only rename and keep nothing. Tests should cover a move to another disk, a move on the same disk, and a move with a part file. Each should check that the kept names hold the whole piece until drop_kept removes them and their folder.